Plain file helpers used by the tests (writing, reading, checking and removing files, making temporary folders) sit in the host test fixture's namespace, even though many tests need nothing from a fake host. Tests that only handle files should reach those helpers without depending on the host fixture, and temporary folders should clean up after themselves.

Right now the registry test calls hosttest::WriteWholeFile twice to rewrite HKCU.reg. It puts "1" in place, reads it through RegKey, swaps that one character for "2" and checks that the new value is picked up. Other tests use the same namespace for PathExists, IsFolder, ReadWholeFile, RemoveTree and MakeTempFolder. The file tests in particular call RemoveTree by hand at the end, which is skipped whenever an ASSERT returns early. I am moving these helpers into a separate testfiles namespace. TempDir becomes a scoped object whose path() replaces MakeTempFolder, so its cleanup runs however the test exits. TempHost stays in hosttest because it really is about the host.

In this file the change is just the namespace on the two WriteWholeFile calls. The same-length, same-timestamp rewrite has to behave exactly as before, because that is the point of the test. The other test files need the same renaming, including their using-declarations, and any call sites that remain elsewhere still need a look. The existing tests already pin down the behaviour. The only new thing to check is that the file tests no longer leave folders behind.